VISCA focus and iris commands send a one-time mode preamble (manual focus, iris priority) before the first command of each kind. Today that "first time" is tracked once per process and back-end kind, and it never resets. So with two cameras on the same kind of back end, only the first ever gets the preamble, and the second stays in auto focus or auto iris. The preamble should go out once per camera. Also, a VISCA stop should halt every motion the camera has running, not only one, so that a lens move started earlier does not keep going.

Right now `EncoderTraits` carries a pointer to a process-wide `ViscaPreambleFlags`, one per back-end kind. `ViscaPreamble` claims the flag with `exchange(true)`, so only one caller in the whole process ever sends manual focus or iris priority. That is wrong as soon as a second camera shares the back-end kind. The preamble is camera state, so the flags belong with the per-camera records the encoder already keeps (`m_cmdVisca` and the Pelco records). I'm moving `ViscaPreambleFlags` into the encoder as a member and dropping the pointer from the traits. Once each encoder owns its flags, only the encoding thread touches them, so they become plain bools with a check-then-set. The flag is set when the command is encoded, which is when it goes out.

The settings are different. A stop can be issued beside a running call and change protocol, address or speed while another thread encodes. So `m_nProtocol`, `m_nAddress` and the two speeds become atomics. That deletes the implicit copy. Callers and the tests' `Make` return encoders by value, so I'm writing an explicit copy constructor that loads the atomics and copies the records and flags, and deleting assignment. The new header comment has to say which fields are shared and which belong to the encoder.

For stop, one frame no longer covers it. The stop now uses `ViscaStopAll`. The first stop goes in `frame`, and the other motions' stops go in a new `after` vector. `Frames()` gives senders the non-empty frames in order. Pelco returns now fill the third member explicitly. The senders and the tracking-system back end need updating too: its static `PreambleFlags()` goes away, and its `SendFrame` signature changes.

The tests should pin down several things. Two encoders each send their own preamble. A copied encoder keeps its flags. The preamble goes out once per focus or iris direction on one encoder. A VISCA stop after lens commands yields the expected stops, in order. The test helpers lose their flags parameter and the shared `g_flags`.